Listing a large archive is slower than it should be. Every entry's name is tested against the file masks, and even the commonest masks, such as a lone "*" or "**", go through the general matcher, which allocates a string or more for every test. A list-all mask should accept or reject an entry cheaply. It must give the same result as before, recursion setting included.

IsEntrySelected splits each entry name into its folder part and file part. FolderPart returns a fresh std::string for that, and then every FileSpec entry that survives the exclusion check is copied through BackslashToSlash. After that copy it is compared and handed to the general matcher. When the mask is all stars, all of that work is wasted. The folder part can instead be a string_view up to and including the last '/'. An entry with no slash gets an empty folder part.

I want to short-circuit only masks made entirely of '*'. I am not changing the matcher itself. With RecurseDirs set, or an entry in the root (empty folder part), the mask returns true. Otherwise it moves on to the next spec with continue, because without recursion stars alone select root names only. The shortcut has to come after the exclusion test so that OnExclude still fires. Empty names are still sent to SelectsNameless before any of this. Tests should pin down root versus nested entries under "*" and "**", with and without recursion, plus an excluded entry under "*".